When an XML import of tables stops partway, for example because a transaction file cannot be written, the user gets only the error and cannot tell how many records were actually stored. Memory may also keep changes that no file holds. The import should report how many records were written before it stopped, counting only records that really reached the files.

Today TQelTable::ImportFromXML posts one record per child inside a single update bracket. A failing child is cancelled and the exception passes on, and the caller learns nothing about what was stored. The database side is changing so that a transaction that cannot be saved makes the touched tables reload from their files. After such a failure, the records the table holds are exactly the ones written. That lets me count rather than guess. I give ImportFromXML an optional out-parameter, AWrittenCount, defaulting to nullptr so that existing callers are unaffected. I set it to zero up front, remember each posted record's ID from Cur(), and compute the count after the restoring steps, before rethrowing.

For an ordinary table I count posted IDs that FID->IndexOfID still finds. For a single-record table the ID test would not separate old from new, so I count all posted records unless there was a failure, in which case I count zero. The sheet import adds up earlier tables' counts plus the failing table's part into the error message. A test should make the commit fail and check that the reported count matches what the files hold.